Pinning the main window on top currently swaps window flags. That can recreate the native window, so it blinks black and loses the focus and caret. Pinning should ask the desktop's window manager to keep the live window above the others. The pin should stay a preference alone where the desktop offers no way to do this. Separately, when a second launch or a click on one of the program's notices brings the main window forward, it should get the desktop's permission to take the focus (on Wayland).

Today QuillmereApp builds CommandActions with just the model and a quit callback. windowActions only fills openWindow and openSettings, so the views have nothing to ask about keeping the window above except the WindowStaysOnTopHint flag. Main code reacts to a second launch by calling openWindow("timer"), which brings the window forward without any activation token. I'll have main pick a keep-above strategy for the current desktop and pass it into the shell. The constructor takes it as a nullable pointer that defaults to null, meaning the pin is a preference alone. The shell stores it, forwards it to CommandActions, and sets it on the WindowActions it hands out, so the root view and the menu command share one object.

For activation, I'll add activateMain(token), which calls m_main->bringForward with the token. It covers the first show, SingleInstance requests and notice clicks. Tests should check several things after a pin click. The window manager gets exactly one keep-above request for the same native window id. The winId does not change, and the stays-on-top flag stays off. Setting the preference through the menu's route should leave the focus where it was.